Reading a photo, a floor plan or a record file to attach is done in two places today: the command-line survey tool and the survey window each carry their own reader. Each has its own size limit, its own image check and its own wording. The window even measures record files against the survey file's limit and checks them differently from how record files are read elsewhere. The same file can therefore be accepted by one front end and refused by the other, with different reasons. I want one shared way to take a picture or attach a record file, so both front ends behave alike and give reasons that name the file.

Today the library's `load` reads the survey through `readRecordFile(path, MaxFileBytes)`. A switch turns the result's `error` into a reason: "not a regular file", "larger than %1 MB, not a survey file", or the reader's own `reason`, with a fallback when that is empty. Pictures and attached records do not go through it. The tool's `readImage` opens the file itself, caps it at its own `MaxPhotoBytes` and checks the PNG and JPEG signatures inline. The window's `readWhole` caps pictures at its own `MaxImageBytes`. For attachments it passes `MaxFileBytes`, the survey file's limit, not a record file's. Then `recordFileProblem` looks at the first 256 bytes for a header and runs `stats::compute` over the rows.

The cause is plain duplication. Each copy grew its own limit and its own messages, and the window's attach path quietly uses the wrong limit. The fix is to move both jobs into the library, beside `load` and `measurementOf`, and have both front ends call them.

First I pull the switch out of `load` into a small helper in an anonymous namespace. It takes the read result, the limit and a phrase naming what the file should be, and returns the reason or an empty string. `load` then passes `tr("a survey file")` and keeps its wording.

`attachedFile` reads with `readRecordFile(path)` at its default limit and reports against `MaxRecordFileBytes`. I need to confirm that this constant is the limit the default actually applies. It then builds rows with `recordRows` and runs `stats::compute` with default options, so an attachment is refused exactly when no reading can be taken. I drop the separate header probe. I expect `stats::compute` to fail on a file without a header, but that needs a check. On success it returns `measurementOf(kind, bytes, fileName)`.

`readPicture` reads with `MaxPictureBytes`, a single 32 MB constant in the header. For the signature check I lean on `isImage` rather than copying the byte prefixes again. I should check that it tests the same PNG and JPEG signatures the tool used. Both functions write "%1 cannot be attached: %2" or "%1 cannot be taken: %2" with the full path, as the header comments promise.

Reading with `readRecordFile` rather than `QFile` directly keeps the regular-file and size checks identical to how survey files are read. I considered putting shared helpers in each front end, but the limits and the meaning of "a record file" belong to the survey model.

In the tool, `takePlan` and the `--photo` branch of `addPointAction` call `readPicture` and `complain` the returned error. `readImage` and its forward declaration go. In the window, `attach` calls `attachedFile`, passes the error straight to `refuse`, and moves the measurement out. `choosePicture` still runs `pictureOf` afterwards, because a file can start like a PNG yet be damaged. `readWhole`, `recordFileProblem` and `MaxImageBytes` go. The `const` on returned locals, such as `d` in `time`, `a` in `objects` and `value` in `needed`, is dropped so that they can be moved on return. The `64 * 1024` read size gets a `qint64` factor.

A test should pin down several things. A directory passed to either function is refused with "not a regular file". An oversized picture names the MB limit and "a photo or plan". A text file given as a picture yields "not a PNG or JPEG image". A file without readable records is refused with "not a record file:" and the reason. A good record file yields a measurement whose source is the bare file name and whose hash is the SHA-256 of its bytes. Every refusal should start with the path given. Survey loading should still produce the same "not a survey file" wording.